The project-file reader tests are thin where it counts. Several "variations that still read" cases, such as backslash paths, absolute paths inside the project folder, line feeds only, padded values and an indented section name, check only one to three fields. A regression in any other field would pass unnoticed. Separately, the check that reading reports one forward-moving run of progress ending at 1 is made for a single golden file, in a test apart from the reader's own. Edits that do not change meaning should be proven to leave the whole project unchanged, and every golden file should show sane progress when read.

Today GoldenFilesReadAndSaveBack reads each golden file and checks the log, the error count and that no message boxes appeared, then saves a copy. VariationsThatStillRead edits full-raster.prj or scale-calibration.prj in place, reads the result and runs a per-case check lambda. For the cosmetic variations those lambdas are spot checks. The backslash case looks at BaseMapFile, WEDataPath and WLDataPath, and the line-feed and indented-section cases only at PCNumX. The progress assertions live in a Progress test that reads full-raster.prj alone: progressBegun and progressEnded are 1, the fractions are non-empty and sorted, and the last fraction is 1.

The stronger statement for a variation that should read as the unedited file is that saving it gives the golden bytes back. Other tests already pair the writer with the golden files, so a byte-for-byte save-back covers every field the reader stores rather than a chosen few. I will therefore give the check member an empty default and document that "no check" means exactly this. When a case has no check, the loop appends ".saved" to the model's ProjectFile, saves it, and compares the written bytes with goldenBytes of the file that was edited. To make that comparison possible, the golden name has to become a variable instead of being chosen inline when the bytes are loaded.

Cases that really change the model keep their lambdas and skip the save-back: the Latin-1 title, the missing RasterPoint line, and the lower-case keys case where PCMin becomes 7. I could have widened each lambda to cover every field instead. That would duplicate the golden models and still leave gaps, whereas the save-back leans on the writer tests that already pin the output.

Some edge cases need thought. In the absolute-path case the reader must turn both the base map path and the upper-cased data folder back into relative paths. The backslash case must come back with forward slashes. In the padded case the reader must keep "K=    1E-4" as the same value, so the writer emits the golden text. The line-feed case only passes if the saved file uses the golden CRLF endings. Any of these failing now shows up as a byte mismatch, which is exactly the point.

For progress I am folding the assertions into the golden-file loop, so every golden file is checked rather than one. The check sits right after reading and before the ".copy" save, so it sees the reader's run; whether the save adds to the same counters still needs a look. This needs std::is_sorted and therefore algorithm. The old Progress test then goes away, along with the project-file includes it alone used.

The tests should pin the following. Each golden read begins and ends progress exactly once. Its fractions never decrease and finish at 1. Every check-less variation saves to the unedited golden bytes. Every variation still reports no errors, shows no boxes and logs only the expected missing keys.